The menu's action bindings (id plus controls-file name) are written out twice: once in Quellbay::Init and once in another class that binds menu controls. The game's actions also live inline in Init. If the two menu copies drift apart, the menus would bind differently from the program, so there should be one authoritative list.

Right now Quellbay::Init builds the "default" profile from an inline initializer list of pairs: up, down, right, left, fp, fs, esc, xaxis, yaxis, strafe, pause and sshot. It builds the "menu" profile from another inline list running from menu_up through sshot. A second class repeats the menu list by hand when it fills its own controls_. Nothing ties the two menu copies together. An edit to one, such as a new action or a changed id, would quietly leave the other binding a different set. I'll move both lists into the Quellbay class as static constexpr arrays of a small struct with id and name. Then Init and the other class can both iterate Quellbay::kMenuActions.

I'm choosing class-scope constexpr arrays over a helper function because callers only need to range-for over (id, name). Structured bindings work on a plain aggregate just as they did on std::pair. Order and ids must stay exactly as they are now. Ids 6 and 20 appear in both lists, and the menu order is not numeric. The other file has to include Quellbay.h. A test should check that both profiles still register the same ids under the same names, in the same order.